The check that a `--set alen=`/`blen=` value agrees with a shaped pattern list is written out twice: once in the command-line path and once in the analysis code. The two copies could drift, giving different refusals or wording. The rule and its message should live in one place, shared by every caller, including the new capacity tab.

Today `takeListShape` does the whole job itself. For a non-fixed shape it walks alen and blen and parses any value given in `args.settings`. If that value fails to parse or differs from `shape.aLen()`/`shape.bLen()`, it returns the "disagrees with … values train with alen=… and blen=…" message. Otherwise it writes the shape's length into the setting and marks `settingsGiven`. The analysis side's `shapeLengthsClash` repeats the same loop and message almost word for word, but with a caller-supplied source name and without writing anything back. I'm moving that logic into one session-level helper, `takeListLengths(edit, shape, source)`, that checks and fills in the lengths. Here `takeListShape` passes `args.patternsFile` as the source and sets `settingsGiven` only when nothing was refused, as before.

The analysis version then copies the edit before calling, so its callers' settings stay untouched. It no longer tests `fixed()` itself, so the helper probably has to return empty for a fixed shape; I'll confirm that. Here the early return on `fixed()` stays, so fixed lists still leave the settings untouched. Tests should pin four things: the refusal text is identical to today's, missing alen/blen are filled from the shape, an agreeing value passes, and an unparsable value is refused.